When a merged save keeps another program's copy of the file as a dated backup, the list shows its own "backup kept" warning. The caller already names that backup in its own message. The user should see one message, not two. Backups kept after an incomplete load must still be announced.

Today SaveToFile shows a warning naming lastSave_.backupName whenever a save succeeds with a backup. That was written for the case where an incomplete load promised to keep the file. BackUpBeforeNextSave reuses the same path by inserting into incompleteFiles_, so a merge-driven backup also triggers the warning. The caller that merges another program's file already tells the user where the copy went, so the notice is duplicated. I don't want to drop the warning outright, because the incomplete-load case has no other messenger. I also can't pass a flag through SaveToFile without touching every caller.

So I'll record, per file name, that the caller takes responsibility for naming the backup. BackUpBeforeNextSave adds the name to a set alongside incompleteFiles_. On a successful save, SaveToFile erases the name from that set, so the mark covers one save only, and skips the warning if the name was there. One question is what happens when a save fails: the mark should stay so the retry stays quiet. It does, because the erase only runs inside the Saved branch. The test should merge, save, check that the backup holds the other program's bytes, and assert that nothing was shown.